The game's sound has no overall volume control. The player cannot turn the output down or mute it, and the only gains today are per-voice gains and pan. I want a player volume from 0 to 100, plus mute, applied to everything the mixer outputs. It must be possible to change it from the UI or settings thread while audio is playing, and steps of 10 should sound evenly spaced.

Right now mixer_mix sums all playing voices into a 32-bit accumulator. It then clamps each sample once into int16 and writes it to out, and no stage scales the whole output. The simplest correct fix is one master gain in the same Q15 units as MIX_UNITY. It multiplies the accumulator just before the clamp, so loud overlaps still saturate rather than wrap. The audio thread reads it while other code sets it, so I'll keep it in a std::atomic with relaxed ordering, which is enough for a single independent value. The setter clamps to 0..MIX_UNITY. When the gain is unity, the mix skips the multiply so the default path costs nothing extra.

For mapping volume to gain, a linear scale would bunch the audible change near the top. Instead I use 0.5 dB per step below 100, with 100 giving unity and 0 or below giving silence (which also serves as mute). The header comment on mixer_mix needs updating to mention the master gain. The mix benchmark should run at volumes 100 and 70 and reset the gain afterwards. Tests should pin the endpoints of mixer_volume_gain, the clamping in the setter, and that scaling happens before the saturation.